Several parts of the program report "it worked, or here is why it failed" through their own separate result types: page files, safe file writing, the password store and printing. They all carry the same pass/fail flag and error message but cannot be passed between each other without copying field by field. Failures are also written as bare flag-and-message pairs that are easy to misread. I want one shared result type used everywhere, with success and failure spelled out plainly where they are returned.

Today load in the page-file code returns PageFile::Result built as Result{false, message} or Result{true, {}}, and save takes a SafeFile::Result from SafeFile::write and rebuilds a PageFile::Result from its ok and error fields. Printing does the same with bare braces, including a bare {} for success, which only reads as success if you know that type's defaults. PasswordStore has its own Result too. These types all have the same two fields, so every boundary between them needs a translation, and the literal false/true in each return is easy to get wrong. I'll have all of them use one top-level Result with success() and failure(message) factories, and rewrite every early return in load, the Writer open and commit paths, makePrivate and print to use those.

I'd rather not merely add type aliases to one type and keep the brace pairs, because the point is that a failure reads as a failure at the return site. Places that name the old nested types need updating: the card-safe save signature and load body and the PasswordStore tests. The remaining brace-built results, such as the card-safe "not a card-safe file" case and save's copy of written.ok and written.error, can stay for now since the fields are the same. Tests should check that a failed save still tests false with a non-empty error, and that a print failure set on the fake service still appears as the message shown to the user.